The test that checks stopping and closing a "download all" run between jigsaws is hard to read and pins too little. Its close half reuses the first run's state: it re-routes an already served jigsaw to fail and forces the info file to reload. It never checks how many pauses happen. I want each half to stand on its own and to prove that a stop or a close takes effect after exactly one jigsaw, with clear expectations for each.

Today the test serves ant, bee and cow, sets DownloadStop in OnPause, and expects only info.dat and ant.rar to be fetched, with a busy/idle log. For the close case it clears only BusyLog. It re-routes ant.rar to a 404 and sets InfoLoaded back to false, so the second run fetches ant again. Messages and other recorded state carry over from the first run, and the count check only works because the stop run probably showed no messages. Serving bee and cow in the stop run is also pointless once stopping works, because they must never be requested.

I'll serve only ant. I'll replace the whole view with a fresh TRecordingView in kDownAll mode and give it items bee and cow. Bee is never served, so it is the failure, and I won't need to re-route a file or touch InfoLoaded. The close run should end with bee.rar as the last site request. It should show exactly one message, the 404, and not the failure count. Its busy log should contain only "busy", because closing does not make the window idle. In both halves I'll assert view.Pauses equals 1, which checks that the run stops at the first check after a jigsaw rather than later. A short comment above the test will state the two behaviours.